The server answers some requests in ways HTTP or browsers do not expect. A posting's reply, success or refusal, carries nothing that stops a cache from keeping it and serving it for the next posting. The maker's pages (the home page and the multiplayer page) are sent without a Content-Security-Policy or nosniff. The score page's policy leaves base URI and form targets open. Request heads are taken too loosely: an HTTP/1.1 request without Host, with two Host lines, with a malformed Host, or with a folded header line is accepted instead of refused with 400. A future If-Modified-Since should still get the page, and empty lines before the request line should be tolerated. Replies should follow what HTTP and browsers expect.

Most of this work is in the server. In this test file I need the tests to pin each rule down. Today the posting tests go through the post and get_status helpers, which return only the status and body, so they cannot check headers. I will switch those spots to the client's own Get, which gives the whole reply. That lets me require Cache-Control: no-store on a successful posting and on every refused one in BadPostingsAreRefusedAndNotStored. A cache that keeps one posting's answer and hands it out for the next would be wrong whatever the status was.

The score page's policy gains base-uri 'none' and form-action 'none', because default-src does not cover those two directives. The maker's pages are served as files, so they get their own policy. It allows inline styles, since the pages carry a style sheet of their own, and it allows nothing else. For "/" and "/multiplayer.html" I will check the exact policy string and nosniff. I will also check that neither body contains script, link, img, form, iframe, base or url(. If someone later edits a page to need more, the test names what it needs, instead of the page quietly breaking in a browser under the policy.

The head rules need raw bytes, because a well-behaved client will never send a missing Host or a folded line. Several tests already repeat the same steps: connect, send with MSG_NOSIGNAL, read to the end. I will pull that into an exchange helper. It takes an optional ended flag and a loopback source address, so the per-address bound test can use it too. It reads with a ten-second limit. The malformed-request loop used two seconds before, but that loop still checks ended, so it still proves that the connection closes as soon as the answer is sent and not at a deadline.

The new RequestHeadsAreReadAsHttpSays test is a table of request, expected status line, and name. Each row must produce exactly one answer, and the connection must end. Each row expected to succeed carries Connection: close, and the HTTP/1.0 row closes by default, so ended holds for every row. The refusals are: HTTP/1.1 with no Host, two Host lines, a Host that names no host, and a folded line. In the folded row I hide a Content-Length in the continuation line and put a posting after the head. If the fold were unfolded into a header, that posting would be framed as a body; if the head were read line by line, it would run as a second request. Either mistake shows up as a second answer or as a stored posting, so the test ends by checking that stored_postings() is 0.

The acceptances matter just as much, so that tightening the checks does not reject legitimate requests. Empty lines before the request line are allowed. HTTP/1.0 without Host is allowed and must be answered as HTTP/1.0. A bracketed IPv6 Host with a port must pass the Host check. If-Modified-Since in the future must get a 200, not a 304. The freshness check will probably need the current time to tell a future date apart, and the routes do not yet pass std::time(nullptr) to still_fresh.

On the server side, the connection probably has to look at the head as it is parsed, to notice a folded line before the parser joins it into the previous one. It then has to check the Host lines once the head is complete. I still need to confirm that the parser tolerates leading empty lines, or handle them myself.